The correction works keep their own copy of each window's form number and write their own "task N of M" counter, so they can drift from the program's window declarations. The counter should come from the declaration, in the current language, and stay tight only where the parallel work's last window needs it.

Today each entry in the works() table carries a number (13, 14, 15) beside the scheme. As far as I can tell, it feeds Work::form(n), which builds names like "Form13_2". layout::taskNumber then formats its own "Задание № %1 из %2" string from n and work.windows. Its one quirk is the tight spelling for Scheme::Parallel at n == 3. The window declarations already know each window's name, its index and the count in its work, so this is a second source of truth, and a translated one at that.

I'll drop the number from the table and have taskPanel take a WindowDeclaration. The wording then comes from window.counter(...). Layout only decides Spaced or Tight, and Tight now means the last window of the parallel work (index == count) rather than a hard-coded 3. Anything that still calls Work::form or reads the removed field needs checking. The tests should pin Spaced for index 2 and Tight for index 3 of 3.